Reading a definition back from a keyboard image loses things that were written to it. A string that contains a modifier-only keystroke, such as a lone Shift, is cut short at that stroke. A string that sits in the string table but is not referred to by any key is dropped. The configuration file name stored in the image is not brought back at all. A read-back should give back the definition that was programmed, so it can be compared with the original or saved again unchanged. Any of these fields that is erased in the image should keep its current value.

The reader decodes the image into the settings and the string rows. For the simple settings and the serial number it already keeps a field's current value when that field is erased in the image. That is the "kept" case in the settings test, where the serial number text also stops at erased bytes. The configuration file name is not among the fields it decodes, though the image has a place for it at info::ConfigFileName. So a read-back leaves whatever name the document had before. I want it decoded the same way the serial number is. The text comes back as written, "desk-v1.1.DAT" with its dots and hyphen. When that part of the image is erased, the old "kept.DAT" stays. I probably can reuse the serial number's text routine, but I need to check what length limit the name field has.

The bigger fault is where a string ends. Right now the reader stops a string at the first stroke whose character byte is zero. The old test sets one byte after the third stroke to end the string, and its comment says outright that a modifier-only stroke ends the string. That is wrong. A stroke that presses only a modifier is a real keystroke in a macro. Treating it as the end throws away it and everything after it. The only stroke that can mark the end is one where every byte is zero, modifier included. So the reader should keep reading until it reaches an all-zero stroke. The tests now clear all four bytes after the last stroke instead of one byte. The modifier-only stroke keeps its modifier of 0x02 and counts toward the length, which becomes 4. Row position 4 is the terminator. Position 5 keeps what the row held before, because a string replaces only the start of its row.

Strings that no key refers to are the third gap. A key at layer code 200 already gets its string back without being counted. A table entry with a pointer and no key at all, like entry 90 in the test, should also come back. The rule should follow the pointers in the string table, not the keys. I must make sure an erased pointer still means "no string," so empty table entries do not turn into garbage rows. I also need to confirm that NumberOfStrings stays tied to the highest string key the reader examines and is not raised by these extra strings. The test still expects 3.

I am changing the rule to treat any zero character plus a non-zero modifier as data, not adding a stop at end-of-image. That bound probably already exists. The change is only in what counts as a terminator. Elsewhere programming now reads the image back and compares it byte for byte. Any field the reader drops or cuts short would show up as a difference there or on the next save. That is why all three fixes go together.

The tests should pin down four things. The file name is decoded, and it is kept when erased. A modifier-only stroke appears in the row with its modifier, and StringLength counts it. Position 4 of the row is the terminator, and position 5 is unchanged. An unreferenced string and a key-referenced uncounted string come back identically, each with its first character and its terminator.